Every media_* builtin today has a raw handler that decodes its own words from an argument block. Most of these handlers only forward to the player, so they duplicate its logic. Media should follow the other families: the player's own functions serve the script directly, and the builtins that remain get typed parameters.

Right now this header declares ten handlers, from bi_media_open to bi_media_setvol. Each one takes an Addr to the argument block and returns a uint32_t. Its comment also claims the main-thread messages 1204 to 1213. Net, memory, rect, time, flow and font are moving to typed handlers that runtime/bind.h binds in the builtin table. The MIDI header is being cut down to only the builtins that are not the player's own functions. Media should get the same treatment. Only open and size need their own glue. open takes a path in script memory, and a bad address closes whatever is open and fails. size takes a rect of four signed words, and a null rect means the whole screen. Both return int32_t. The rest can bind straight to the functions in media.h.

The builtin table and the .cpp still need work. The table has to bind the player's functions and run every media_* builtin on the main thread, and the old message plumbing should probably go. Tests should cover a bad path address and a null rect, and each return value should keep the meaning it has today.